A password containing a closing bracket cannot be reliably set or removed with ALTER DATABASE PASSWORD. Today "a]b" is either refused or mishandled. Any text should work as a database password, including quotes, brackets, blanks and the word null, and users should be able to change and remove it afterwards.

Right now passwordWord in the SQL parser accepts only NULL, a plain word, a number or a [bracketed] token. PasswordLiteral in the login form wraps the password in brackets and doubles "]". The existing login test has to tolerate "a]b" being refused or taken whole, so a closing bracket inside brackets is probably not read back reliably. I could try to fix bracket escaping in the tokenizer, but quoted strings are probably already tokenized with doubled quotes and read through stringValue. The cleaner fix is to let passwordWord also accept a TokenKind::String, and to have PasswordLiteral emit '…' with "'" doubled. Empty still maps to null, and bracketed and word forms stay accepted.

Then "a]b" can join the normal set/change/remove test loop, and the hedged bracket test can go. The PasswordLiteral test should pin "null" → 'null', "a b" → 'a b', and "it's]" → 'it''s]'. In the database test I set a password mixing a doubled quote and a "]", reopen with it, then remove it using the quoted form.